When a script line contains something the program quietly reinterprets, the user gets no word of it. Today this happens in several cases: a word longer than the script's word limit is cut short, a word that should be a number but isn't becomes 0 and the rest of the line is dropped, extra words at the end of a command are ignored, and an out-of-range box number or thread count is adjusted. Scripts should keep running, but each such line should produce a visible warning that names the line number, quotes the line, and says what was done.

Right now WordReader::Word trims an over-long word to kMaxScriptWord with a bare resize and says nothing. When ToInteger or Real hit a word they cannot parse, they set conversionError_ and return 0, and nothing else happens. Leftover words in the cursor are never looked at. I want the reader to keep a vector of notes for each line. Each note is a plain sentence. Notes() exposes them, Finish() adds the unread rest of the line, and NoteRange lets a command report a number it could not use as given. The reader is the place that knows what was cut or misread, so it is the right place to collect this. Commands only have to report the cases that depend on their own meaning.

The note text quotes words a lot. I build it with a small Quoted helper that appends characters rather than using const char* + std::string, because GCC 12 gives a false -Wrestrict warning on that form. Finish skips the leftover words when a conversion error already happened. The messages for those errors already say the rest of the line is ignored, so reporting it again would be redundant. In the dispatcher I capture the line without its trailing spaces before Dispatch runs. After dispatch I skip everything when the code is empty or termination was requested. Each note goes to the status line, cut to kMaxStatusText, and also to platform->Warn in full. Box and Threads call NoteRange only when no conversion error occurred, so a bad number is not reported twice.

Tests should check several things. A 17-character word gives one note and is read as its first 16 characters. "abc" as an integer gives the whole-number note and no unread-words note. Trailing words are reported. A thread count that gets clamped names the count actually used.